The shell test for reading and saving the parameter panel does not match the project's formatting style. Its include block puts the header under test in with the runtime headers instead of first. Some trailing comments and the column alignment of the typed-field initializer table differ from what the formatter produces, so running the formatter rewrites the file and creates noisy churn. The file should come out of the formatter unchanged, with the header it exercises included first. This lets style checks stay clean and keeps later reviews focused on real changes. Test behaviour must not change.

Right now this test file includes "shell/panel.h" in the middle of the alphabetised block, between "runtime/value/eigen.h" and "shell_fixture.h". The formatter's include categories apparently treat the header matching the file under test as the main include. That means it wants panel.h on its own at the top, followed by a blank line, with <fstream> and the runtime and fixture headers after it. The expectations in GetParReadsTheRecordWithADecimalComma have hand-padded trailing comments such as "// A", "// P" and "// sig_ch1". The padding is wider than the formatter would choose, so it collapses the spacing. The initializer list of typed tag/value pairs in SaveAndLoadReproduceEveryField has its columns aligned by hand, one space too wide.

The cause is simple. The file's hand layout differs from what the formatter produces. Other files show the same kind of drift: the kLangs table, the Slot enum, the kParNames array, and several long EXPECT_EQ lines in the graphics and chars tests. I could tune .clang-format to accept the hand layout, but that would weaken the style for everyone. Marking regions with clang-format off would hide real drift later. So I just let the formatter rewrite the file and take what it produces.

Some details need care. The sig_ch1 comment ends up with less padding than the comments on the cbh and fro lines that follow it. That comes from how the formatter groups adjacent trailing comments, and I accept it rather than fight it. Moving panel.h above <fstream> could hide a missing include in panel.h itself. In fact it does the opposite: if panel.h relies on headers included before it, the test will now fail to compile, which is a useful check on the header. I should confirm panel.h builds standalone. The string literals "Prüfstand – Lauf 1" and "/tmp/läufe/run 1.wav" contain non-ASCII characters and must stay byte-identical. The decimal-comma value "0,45" must not be touched either.

No new test is needed. The existing assertions on par.size() being 24 and on the specific slot values stay the same, and they should still pass. What I want to confirm is that running the formatter over the file again leaves nothing to change, and that the shell test suite still builds and passes.